Long select lists on viewed pages stay closed: any list over a fixed entry count is refused outright, so users cannot choose from it. Such lists should open as a menu that shows what it can of each entry. Tests must be able to drive that menu with realistically timed clicks.

The test helper deliverButton builds a button event for the widget's own window from the primary pointer and always stamps it GDK_CURRENT_TIME. That is enough for widgets that ignore timing. The viewer is dropping the boundOptionMenu refusal in favour of its own OptionMenuPopup, and a popup opened by a press probably has to tell the opening click's release apart from a later deliberate click, or otherwise compare event times. A test that only sends GDK_CURRENT_TIME cannot show how the popup behaves when presses and releases carry different stamps.

I add a trailing time parameter that defaults to GDK_CURRENT_TIME and is written into event->button.time. Existing callers compile unchanged and keep sending the same events. I prefer this over a separate timed helper because the event construction stays in one place. New popup tests should pass explicit, increasing stamps for a press and its release. They should pin down which release picks an entry and which leaves the list open. They should also check that a list still open when the viewer is destroyed is closed.